The program is built without exceptions, so the consteval checks cannot use `throw`. That includes the check that a two_character_name is exactly two double-byte characters. Each check must still fail the build on bad input, with a message that names the fault, so misuse is caught at compile time.

Today the consteval constructor of two_character_name checks three things: that the name's length equals lord_name_capacity - 1, and that bytes 0 and 2 are code page 932 lead bytes. If any check fails, it throws a string literal. In a consteval context a throw makes the expression non-constant, so the build stops. But the program is built without exceptions, and throw is not accepted there, even though the throw could never run. The console, cp932 encoder and spoken_line checks have the same problem.

I am following the pattern described in console/console.h. I declare a function in compile_time_fault, do not define it, and give it a name that states the fault. Calling a non-constexpr function inside a constant expression makes the compiler reject the code and report the function's name. I keep the condition exactly as it is. A test should confirm that valid two-character names still compile and that a wrong length or a missing lead byte fails the build with this name in the error.